The calculator class offers two ways to ask whether a component's calculation is up to date: is_calc_current, and calc_hcs_when_changed, which merely checks and then calls calc_hcs. The full meaning of "current" is documented only on calc_hcs_when_changed, so is_calc_current's comment just points there. I want a single way to ask that question, with documentation that stands on its own. The comment on the private helpers also misstates which public members they serve.

calc_hcs_when_changed returns false when component.calc_inputs_unchanged(globals) holds. Otherwise it calls calc_hcs and returns true. is_calc_current returns the same calc_inputs_unchanged result. So the wrapper adds nothing a caller cannot write as is_calc_current followed by calc_hcs. It also makes the check and the calculation look like one step, although the check happens outside the lock. I am removing the wrapper rather than keeping it as a convenience. Because the precise condition lives in the wrapper's comment, I am moving that condition into is_calc_current's comment. The condition is that the last calculation ran, succeeded and changed none of the component's inputs, and that it was handed exactly these global values and the inputs and tables the component holds now, so the library would store the same results again. Callers of calc_hcs_when_changed in other files still need a look, and each should become the two calls.

The private helpers' comment says they do what "the public members of the same names" do. That is wrong for use_directory, which serves get_instance's load. I am rewording it to name get_instance, load, unload, calc_hcs and get_error_message. Tests should show that is_calc_current is true after a successful calc_hcs with the same globals. It should be false after any of these: the global values change, the component's inputs or tables change, or the last calculation failed.